The live-client tests each build the conf.ini text that points the window at a local test server by hand, and the same concatenation of host and port is copied into more than one test. Adding another live test means copying it again, and the copies could drift apart. I want that configuration built in one place so every live test points the client at its server the same way.

Today both liveFramesAreDecodedCapturedAndTheNewestRecordSho… and connectionStateFollowsTheSocket start a QTcpServer on LocalHost with port 0, then pass WriteConf a string that joins "TCP_SERVER=127.0.0.1\r\nTCP_PORT=", QByteArray::number(server.serverPort()) and "\r\n". The two copies are identical, and that repetition is the whole problem. I'll put the text in a small free helper beside WriteConf and FileBytes. It takes the listening QTcpServer by const reference and returns the QByteArray, so each call becomes WriteConf(folder, ServerConf(server)). A comment on the helper will note that it names the server as the live client's peer.

I prefer returning only the bytes over a helper that also calls WriteConf or starts the server. Tests still choose the folder and check listen() themselves, and a future test that needs extra conf keys can append to the returned array. The helper must be called after listen() succeeds, because serverPort() before that would give no usable port. The CRLF line endings and the 127.0.0.1 host have to stay exactly as they are, since Form_Load probably parses the file in that form. No new test is needed: the two existing tests cover the helper, and they should keep passing unchanged.